Late answers to asynchronous requests are guarded differently in almost every place. Each site pairs its own QPointer with a hand-rolled counter. The camera tile, the shell window's catalogue and stage requests, and the API client's stream starts each repeat this slightly differently, which makes stale-answer bugs easy to introduce. I want one consistent way to drop an answer once its owner is gone or a newer request has replaced it.

Right now `CameraTile::start` bumps `m_startSerial` and captures a `QPointer<CameraTile>` plus the serial. The continuation checks `guard`, `m_started`, `info.superseded` and the serial before it reaches through `t->` to show a failure or start playback. The shell window follows the same pattern with `m_session` and `m_stageRequest`, and the API client threads `int generation` through `streamAnswered`, `routeStream`, `waitUntilReady` and `leaseAnswered`. All of them encode one idea, "am I still the latest request of a living owner", and each encodes it by hand. I'm folding that into a single ticket type. A source issues the ticket, and the ticket answers `current()`. It stays current only while its source lives and has issued nothing newer.

The tile's continuation deliberately has no context object, because `done` must run even after the tile is destroyed. So the ticket itself has to report "not current" once the tile dies, without the callback touching the tile first. Capturing a raw `this` is only sound because every member access sits behind `attempt.current()`. `m_started` and `superseded` are checked only after that. Both `done` calls, for `Answered` and `Shown`, must still run whatever the outcome. I also need to check whether `stop()` used to bump the serial, and if so make it invalidate the ticket source the same way. The header that held the tile rules is being renamed, so includes change too. Tests should pin these cases. A second issue makes the first ticket stale. Destroying the issuer makes its tickets stale. A start answer arriving after the tile is deleted still calls `done` but shows nothing.